The --help text is a single fixed block of Linux wording. It says that /p works without a display and that any other run needs one. That is wrong for the Windows build, where /p shows message boxes and the main window opens otherwise. Each build should print usage that is true for itself.

Today the core answer to the Help option encodes the one fixed Str6001 text. Its line under /p and its closing lines describe the Linux front end: no display needed for /p, and a display needed otherwise. The Windows build has different truths. /p opens no window but uses message boxes, and the command prompt does not wait unless start /wait is used. Keeping one text means one build lies. I could branch on the platform inside core. But core is meant to stay front-end neutral, so each front end should hand in its own two differing pieces through the shell context, and core assembles the shared parts around them.

Here in the Linux front end, runShellOption builds its ShellContext. It needs to pass the Linux switch line and closing lines from the string table, which means including core/StringTable.h. The Windows front end probably needs the same wiring with its own texts, and that still needs a look. Existing test call sites that build a ShellContext can supply empty facts. A test should pin the full Linux --help output byte for byte, so that the assembled text is exactly the old usage.